The `web-read` and `web-write` entries in the command table are laid out differently from the other commands: the name and usage string sit on separate lines. The source is meant to follow the project's automatic formatter, so these entries should match its output. This keeps formatter runs clean and future diffs free of layout noise.

In `kCommands`, each `Command` entry holds a name, a usage line, a one-line summary, the options help text and a handler such as `vyn::cli::RunWebRead`. For `web-read` and `web-write`, the name and the usage string are on separate lines, even though together they fit within the column limit. The formatter joins them onto one line, so the file is out of step with it. That is the whole problem. The strings and handlers do not change, and the help output stays byte for byte the same.

I will apply the formatter's layout rather than edit by hand, so the result matches its rules exactly. Other files probably have the same kind of drift, such as trailing-comment alignment and wrapped `EXPECT_TRUE` calls in the tests, and I will format those in the same pass. No test needs changing. I only need to confirm that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged.